There is no proven way to move an indexed file, such as a report control file, from ordinary file storage to the PostgreSQL backend and back again. Operators need this to migrate data and to pull it back out, and the round trip must be exact. Every record has to arrive with every byte intact, including NUL and 0xFF bytes in keys, and in key order. The number of records copied has to be reported. A copy that fails must leave no partial file behind, and a copy with a layout that does not match the stored file has to be refused with a clear status.

The PostgreSQL indexed-file tests so far cover restart behaviour: how many calls and saves a restart can cost. Nothing checks a whole file going from local storage to the server and back. I want a copy routine, probably declared in platform/indexed_text.hpp and called something like copy_indexed. It takes a source path, a destination path, an IndexedLayout and an out-parameter for the record count, and returns an empty string on success or an error message otherwise. The other side of this lives in other files. What I need to pin down here is the contract.

The real risk is fidelity, not plumbing. The server stores records and keys through a text-oriented path, so bytes such as 0x00, 0xFF or high-bit values could be trimmed, escaped wrongly or collated differently. So the test builds 213-byte records with a key of 17 bytes at offset 0. It fills each record with (i * 7 + b * 13) & 0xFF, so every byte value appears across the set. It then writes a decimal key over the front. The first record gets a key of seventeen zero bytes and the last a key of seventeen 0xFF bytes. Those are the two extremes where server-side ordering and storage are most likely to diverge from a plain byte comparison.

The round trip goes local to server and server to a new local file, and each leg must report the full count. I read the result back with read_next and compare it against the records after a std::sort of the whole 213-byte strings. Keys lead each record and are unique, so that sort gives key order. That checks both content and ordering in one pass, and a failure reports the record index. The count defaults to 2000 but can be raised through QUARN_COPY_RECORDS, so a larger run can test volume without slowing the normal suite.

The failure cases matter as much. Copying from a local file that does not exist must return an error. Opening the intended server destination afterwards must give status::kMissing, which means the copy must not create the target before the source is known to be readable. The copy must also check the layout. Copying the server file with a 256-byte record layout must fail with a message containing "status 39", the usual code for a mismatch in fixed file attributes. I match on the substring so the rest of the wording can change.

The test sets up its own TempFolder pair, selects the PostgreSQL backend against the server folder, and calls drop_backend at the end so the schema does not outlive the run. It needs std::sort, so the algorithm header has to be included alongside the new indexed_text header.